When the Prometheus backend is used, queries against Velmora_DiskTrend fail, because the front door only understands LogicalDisk queries. Trend queries should be accepted there just as they are locally. A condition that cannot match should return an empty set without contacting the server, as LogicalDisk queries already do.

In this class, the query path parses every WQL string with ParseLogicalDiskQuery before anything else. It uses the parsed where clause to decide whether any instance can match. If PrometheusSelector yields nothing, it returns an empty TextWbemObjectSet without contacting the server. Otherwise it hands off to a SharedTextObjectSet. RunPrometheusQuery is gaining a trend branch that checks IsDiskTrendQuery, parses with ParseDiskTrendQuery, issues the trend queries after the families and renders with RenderDiskTrends. A Velmora_DiskTrend query would still be rejected or misparsed here first, so the early check has to parse it the same way.

I mirror that choice here: one ternary on IsDiskTrendQuery picks the parser, and I include wbem/DiskTrendClass.h. The empty-selector short-circuit then covers trend queries too. This means the two places choose the parser independently, so they must stay in agreement. Tests should cover three cases. An invalid trend query fails at once. A trend query whose condition cannot match returns an empty set with no HTTP call. A matching one reaches the server and returns trend objects.